Taking a snapshot in the preview silently overwrites the files from the previous snapshot in the output folder. If you click Snapshot twice, you keep only the second picture. Each snapshot should leave its own set of files. When a name is already taken, the new set should get a numbered name, with an "_1" suffix before the extension, and existing files must never be replaced. If no free set of names can be found, the user should get an error and nothing should be written. This matters because a snapshot is often taken to keep a moment, and losing an earlier one without warning defeats that.

Today `SaveSnapshot` loops over `settings::SnapshotFiles(snap)`. For each file it builds a path with `settings::SnapshotPath(folder.folder, file.name)` and hands it to `WriteFile`, which uses `QSaveFile`. That keeps a half-written file from ever appearing, but commit replaces whatever is already at the path. So the name is fixed by the settings, and a second snapshot lands on exactly the same paths as the first and replaces them. The cause is that nothing looks at the folder before choosing names.

Choosing names per file would be wrong. One set can be several files (full and small, various formats), and they should stay numbered together, so the second set is all "_1" and not a mix. I plan to collect the names from the settings and ask `jobs::FreeSnapshotPaths` for free paths for the whole set at once. It reports a naming error as a string, which I show through `ReportError` before anything is written.

The choice of paths can still race with another writer. So the write itself must refuse to overwrite: `WriteNewFile` opens a `QFile` with `QIODevice::NewOnly`, which fails if the file appeared in the meantime. This gives up `QSaveFile`'s atomic replace, because `QSaveFile` cannot refuse an existing target. To keep the promise that no partial file is left behind, I check that write returned the full size and that flush and close left no error; otherwise I remove the file. The reason I report is the one captured before close, falling back to the error after close when that first one is empty.

The preview pane changes with this. Instead of opening the folder after every snapshot, it shows a line naming what was written, with a link that opens the folder. The small picture also switches to scaling with the aspect ratio kept. The pane test should click Snapshot twice and expect both the original names and the "_1" variants, with no error dialogs. It should check that full pictures are 160×120 and small ones fill the display in one direction at 4:3, and that the snapshot line and its link work.